The case table in the NumberSyntax test that checks which texts come back unchanged packs two or three cases onto each line. The columns do not line up, so the table is hard to scan. Adding or reviewing a case also means editing a crowded line. I want one case per line so each expectation is easy to read and change. The test must keep exactly the same cases and values.

Right now the `cases` array in `RecognisesOnlyTheTextsThatComeBackTheSame` groups entries in threes on most lines. A couple of lines carry only two entries because long texts such as "-9223372036854775808" and "1.79769313486232e+308" break the pattern. The alignment padding never quite fits, so it is hard to see at a glance which texts count as integers and which as reals. This looks like a hand layout that a formatter would probably not keep stable, since any new case reshuffles the whole block. I am putting each `Case` on its own line with a trailing comma. I am not trying to realign the columns, because a column layout breaks again whenever a longer text is added.

This is purely a layout change. The order stays the same and every text, integer flag and real flag stays identical: "0" through the int64 limits, the rejected forms like "007", "-0", "+5" and "NaN", and the real forms including "Inf" and "-Inf". The loop over `cases` is untouched, so there is nothing new for the test to pin down. I only need to check that no entry was dropped or had a flag flipped during the reflow, and that the test still passes.